Pitch landmark lookups (penalty area, goal mouth, posts, penalty spot) give answers that depend on which end some earlier code last asked about. One mirror setting on the match is shared by everything. The restart handlers in the global team AI, the ball's goal-frame search, prediction, shooting and slide decisions all overwrite it in turn. A forgotten reset or an unexpected call order can make a player treat the wrong box as his own area or aim at the wrong end. Each landmark query should depend only on the end it asks about, so call order no longer matters.

Today `PitchLandmarks::landmark` and `inBox` are const members that read a `mirror` field on `match->landmarks`. When it is set they return the stored table. Otherwise they flip y, taking it from the partner index so each box keeps low <= high. Every caller therefore writes the flag before asking. In this file, `arrange` and each restart handler (kick-offs, corners, goal kicks, throw-ins for both sides) starts with `match->landmarks.mirror = attacksUpwards`. The penalty and free-kick handlers elsewhere do the same. The ball code forces the flag to true for its frame search and leaves it that way, and one comment near `clampToPitch` is there only to warn about that leftover state.

The cause is one piece of mutable state shared by readers that want different ends. It works only while every reader remembers to set it right before reading. Nothing stops a write in one place from changing what a later read sees somewhere else. The restart handlers show how loose this is: most of them set the flag and then, as far as I can tell, never read a landmark themselves. The write is defensive noise that still changes global state for whatever runs next.

I could add more resets, or save and restore the flag around each use, but that keeps the hidden coupling. The better fix is to make the lookup stateless: `landmark` and `inBox` become static and take the end as an argument. Callers in shooting, outfield decisions and ball prediction pass it directly, built from the player's attacking direction or from `secondHalf`. After that, the writes in this file have nothing to feed, so I drop them all, including the one in `arrange`. I still need to check that `arrange` and the helpers it calls (`moveToHomes`, `keeperToGoalLine`, `placeBall`, `resetFootballers`) read no landmark relying on the flag. If the field is gone from the match object, any reader I missed will probably fail to compile, which is the check I want.

The mapping is the delicate part. Before, `mirror == true` returned the stored values, and here `mirror` was set to `attacksUpwards`. So the new end argument must return the stored table for exactly the case that used to mean `mirror` true, with no inversion slipped in. The frame search forced `true`, so it should keep reading the same stored values through `fullSearch`. `clampToPitch` already uses fixed limits and stays as it is.

Tests should pin down that landmark and box results depend only on the end argument. Calling a restart handler or stepping the ball with frame collisions must not change a later `inBox` or `landmark` result. For both attacking directions, the own-area check used for slide chance and the goal target should match what they gave before when the flag was set correctly.